Two client calls can hand callers wrong data without saying so. When the gateway's confirmation to an SPI data transfer carries more or fewer received bytes than were clocked out, DataReq still copies what it can into rx, so a read can take shifted or leftover bytes for memory contents. It should report a distinct failure instead. Likewise, callers of GetGlobals need a way to tell an accepted request whose confirmation was too short from one that really delivered the globals.

Today DataReq copies min(received − 1, rxLength) bytes from any reply longer than one byte, whatever the return code. If the gateway answers with fewer bytes, part of rx keeps the caller's own tx bytes. If it answers with more, for example with a stray byte in front of the payload, every later byte is shifted. Neither case is flagged. I want the count of received bytes compared with the size of the data that was sent. Any mismatch should copy nothing and, when the result was otherwise Ok, give 0xC0300. A transfer that reads nothing (rxLength 0) may still come back empty without error. The header comment has to document this. GetGlobals has the same kind of gap: on a reply shorter than 1 + GlobalsSize it returns Ok and leaves the outputs untouched, so the caller can't tell.

I add an overload that fills a std::optional of a small struct and leaves it empty in that case. I keep the pointer version and make it delegate to the new one, so existing callers keep their behaviour. Tests should use the simulator's ExtraByte and ForgedNext faults to check that DataReq returns 0xC0300 and leaves rx unchanged. They should also cover an empty reply with rxLength 0, and a short globals reply, which should give Ok with the optional empty.